Loading a secure config file can hang: if the configured path is a FIFO, opening it waits for a writer, and a file under another process's lease waits for the lease to break. Pipes and devices are also read as if they were classic config files. This matters because a SIGHUP reload is meant to run its slow inputs (file reading, key derivation) off the relaying loop, and it needs a reading step that never blocks. That step should accept only regular files and refuse oversized ones before reading. Parsing and decryption should be usable on bytes already read.

Today load_secure_config opens the path with a plain blocking O_RDONLY | O_CLOEXEC and does everything from the descriptor. too_large only refuses by size when fstat reports a regular file. starts_strong uses pread to look at the magic and treats anything it cannot read at a position, such as a pipe, as classic. From there load_strong reads the whole file, while decrypt_file streams the descriptor through the cipher and counts bytes against config_file_limit as it goes. So a FIFO blocks in open(), and pipes and character devices are read as classic ciphertext. Reading and decryption are also tied together, so no caller can do the I/O in one place and the costly work in another.

I want to split this into two public steps. The first is read_secure_file. It opens with O_NONBLOCK and O_NOCTTY so open() never waits on a writer or a lease. It calls fstat and refuses anything that is not S_ISREG with "Unable to read secure config file PATH: not a regular file". It refuses a file larger than config_file_limit from st_size, unread, and otherwise reads the whole file through read_whole, which now takes the stat result and reserves st_size. The second is open_secure_config. It takes those bytes, checks has_strong_magic, and either runs open_strong or decrypts the classic format. load_secure_config becomes the two steps in a row, so its existing callers behave as before on regular files. A background reload can probably call the same pair itself, but that caller still needs a look.

I could keep streaming and add only the non-blocking open and the regular-file check. That would not give the reload a place to stop doing I/O before the key derivation, though. It is also simpler to read whole in both formats: the strong format already did, and the limit caps the buffer. The cost is that a classic file is held twice in memory, once as ciphertext and once as text, which is acceptable at that limit. With the file in memory, the pread magic probe and the pipe-as-classic fallback go away, because the magic check works on the string.

For the classic path, decrypt_classic walks the string in io_chunk slices with std::min, which needs <algorithm>. It keeps the rule that an empty file is an empty stream and returns before any final call. If EVP_DecryptUpdate fails, I cleanse the output buffer before returning so partly decrypted bytes are not left on the stack. The final-block handling and the partial-block check in the caller stay as they are, so a cut file is still reported and not silently shortened.

Edge cases: a directory now fails at the regular-file check, not at read. A file that grows between fstat and the reads is still bounded, because read_whole stops past config_file_limit. A lease holder makes open() fail immediately, which reports "Unable to set filename" as any open failure does. O_NONBLOCK has no effect on reads from a regular file, so the read loop is unchanged. The header needs <optional> and the declarations of both steps. The password-file reader needs the same non-blocking, regular-only treatment; it is worth checking that it distinguishes a non-regular file from an unreadable one.

Tests should pin down these cases. A FIFO path returns promptly with the not-regular message and no writer. A character device and a directory are refused the same way. An oversized sparse file is refused without being read. Classic and strong files load identically through load_secure_config and through the two steps called separately. An empty classic file still gives an empty tree. A truncated classic file and one with a wrong password still produce "Unable to read secure config file PATH".